How the grid treats each data kind (grades, proposed grades, taxonomies, absences, support hours, notes, credits, debts, judgements, final outcomes) is scattered over ordinal comparisons such as "up to taxonomies" or "after debts" and hand-kept lists in the grid, the page base and the settings dialog. The kind also travels as a plain int. Inserting or reordering a kind would quietly change read-only cells, colours, help lines, headings and file names. I want each kind's traits stated once and read by every consumer, with the kind carried as its own type. Behaviour for today's kinds must stay exactly the same.

Today the grid decides everything from `m_tipoDati`, an int, by position in the enum. `gradeLike` means kinds 0 to 4 and is used to pick `TRecVot` cells in `IsReadOnlyCell`, `CellColors` and `rememberRecords`. `m_tipoDati <= tdTassonomie` means "has component levels" in `HelpLine` and `rememberRecords`. `SetDescrRow2` gets the same meaning from `>= tdAssenze`, and `showHelp` stops on `> tdDebiti`. `SetDescrRow1` skips credits, judgement and final outcome by listing them, and `SetnColDim` singles out `tdGiudizio`. The page base has its own `gradeLike` that covers only 0 to 2, so the same word already means two different things across files. That is the real hazard: the meaning of each kind is spread over numeric bounds that nobody can check against one another.

The fix I want is one description per kind, reached through `DatiDelTipo`. It holds the traits these sites actually ask about: whether subjects head the columns, whether the kind has component levels, whether it keeps its own column widths, which record sits in a cell (grade-like value, note, debt, credit, or none), whether it shows a help line, whether the selection form applies, and its file name. Each site then asks a named question instead of comparing positions. I prefer this to keeping the enum and adding more helper predicates like `gradeLike`. Helpers would still be built from ranges, and the file-name switch and the selection list in the page would stay separate tables to keep in sync. Switching on the record kind also lets `IsReadOnlyCell`, `rememberRecords` and `HelpLine` read as "what object is in this cell", which is what they really branch on.

The risk is drifting from current behaviour, so the table has to reproduce every old condition exactly. Levels apply to 0 to 2 only. The value record applies to 0 to 4, note to 5, credit to 6, debt to 7, and none to judgement and outcome. The help line applies to 0 to 7. Subject headings are off for 6, 8 and 9, and own widths only for 8. Selection covers every kind except absences and aids. The page's "hours" case, formerly absences or aids, becomes "no levels but a value record", which the table makes equal to kinds 3 and 4. The help-line switch formerly listed each value kind by name; the record switch covers the same set. Judgement and outcome never reach it because `showHelp` returns first.

Around this file, the enum moves out of the grid header into a shared data-kinds header. `TipoDati`, `SetTipoDati`, the Q_PROPERTY and `m_tipoDati` become `TdunTipoDati`. The typed Q_PROPERTY probably needs the enum registered with the meta-object system, and I still need to look at that. `Inizializza`, `FileDelTipo`, the settings dialog and callers such as `ImpostaSezione` need the typed kind too, and any place still passing ints will show up at compile time. Comments in the page header that cite "kinds 0–4 and 6" should describe traits instead.

`FileDelTipo` used to return an empty string for unknown ints. With a typed kind and a table, out-of-range values should no longer arise, but the table lookup must still behave for every enumerator.

A test should pin the table kind by kind against the old conditions above. It should also check these directly: read-only cells for grade, note and debt kinds; no help line for judgement and outcome; `SetnColDim` ignored only for judgement; `SetDescrRow2` ignored outside levelled kinds; and unchanged file names from `ClsVot.xml` through `ClsFin.xml`.